When the reader accepts input larger than MaxInput because it may be the writer's own output, it checks that the document written again takes no more bytes than the input. Today that check builds the whole rewritten RTF in memory just to learn its length. For a document near the growth bound, that is one more full-size string on top of the input and the document. A document read from input beyond the limit should take no more memory than one within it. The size should be learned without holding the output, and the work should stop once the size is known to be too large.

Today `TRtfWriter::Write` appends everything to `out_`, reserving ahead from the text bytes, runs and paragraphs, and returns the string. `WriteRtf` is its only entry point, so anyone wanting the size, the reader's re-write check included, gets the full string. I want a second entry point that reuses exactly the same writing path, so the count cannot drift from what `WriteRtf` produces. It should drop output as it goes. A separate size estimator would duplicate the escaping, colour-table and paragraph-property logic, and any mismatch would wrongly refuse or accept input. So I add a `counting_` mode with `counted_` and `max_`, a `Count` method on the writer, and a free `WrittenRtfSize(doc, max)` beside `WriteRtf`.

While counting, once `out_` reaches 1 MB I add its size to `counted_` and clear it. This relies on the writer never looking back at bytes already written. The state that matters lives in `colors_`, `format_`, `props_` and the link nesting. I still need to confirm that `AppendEscaped`, `CloseTo` and the property writers only append. The check sits at the end of each paragraph, and the loop breaks once `counted_` passes `max_`. The closing braces are still written, and `Count` returns `counted_` plus what is left in the string. Once the count passes `max_`, its exact value no longer matters, only that it is too large. The up-front `reserve` must be skipped when counting, or it would allocate the very size I am trying to avoid.

A single huge run would defeat a per-paragraph check, so I route run text through an `AppendText` helper. When counting, it feeds text longer than 64 KB in pieces and checks between them. In UTF-8 mode a piece must not split a character, because escaping may treat a torn sequence differently from a whole one and change the count. So the cut backs off over continuation bytes. If the byte at the cut and the three before it are all continuation bytes, no lead byte could own it, and backing off stops. That covers invalid runs of continuation bytes, and the cut never moves more than three bytes back. Outside counting mode the text goes through unchanged.

Tests should pin down several things. `WrittenRtfSize` with a generous max must equal `WriteRtf(doc).size()` for varied documents, including multi-megabyte runs full of multi-byte UTF-8 placed across 64 KB boundaries and stray continuation bytes. With a small max, the result must exceed max. Ideally a child process under a tight address-space limit would show that counting a document whose output far exceeds that limit still succeeds. The reader should switch its re-write check to the counting call, and its header comment should say the size written again is counted without holding it.